The FatturaPA benchmark no longer measures what the program does. It times the export of the 1,000 invoices by calling the single-document export in a loop. The office, though, exports a batch at once: everything is written and marked together with one flush. The xmllint comparison also still points at the 1.2.2 schema file, not the 1.2.3 schema now in force. I want the headline figure to be the batch export as the program performs it, with xmllint checking against the current schema. I also want a separate per-document time for exporting one invoice alone, as the editor's button does, so both real paths stay visible.

Today each run of the benchmark makes a fresh output folder. It loops over every id, builds a path from the id, and calls `fatturapa::esporta` for each one. It counts written and refused documents and collects the written paths for xmllint. The whole loop is one "export (build, check, write, mark)" figure. Every call is its own transaction and its own flush, so the figure includes the cost of a thousand separate syncs. That no longer matches the batch export, which builds and checks each document the same way but writes and marks the passing ones together, all or none, with one flush for the lot.

I'll replace the loop with one call to the batch export on the whole id list, giving it the run's folder, and time only that call. The batch function names each file itself with the standard name (`nomeFile`), so the benchmark can no longer build the paths. The simplest honest way to get the file list for xmllint is to list the `*.xml` entries of that run's folder afterwards. Each run has its own folder, so the listing holds only that run's output. I should still check how `file` is handled between runs so xmllint is not handed earlier runs' paths twice. Written and refused counts, and the first refusal message, now come from the returned list of Esito, one per id in order.

The single-document path still matters, because that is what the editor's button does. I'll time it separately. Doing it for all 1,000 would make the benchmark slow for little gain. The figure is per document anyway, so I'll take the first `min(ids.size(), 50)` ids and divide the elapsed time by that count. I'll guard the division when there are no ids and report zero. These go into a separate `singoli%1` folder so they never mix with the batch files given to xmllint. Those documents were just marked by the batch; marking them again should be harmless, but the timing includes it, as it would for a user re-exporting.

The xmllint step must name `Schema_del_file_xml_FatturaPA_v1.2.3.xsd`. The exporter's own check now accepts the 1.2.3 codes, such as RF20 and TD29, which the tests exercise. Validating the same output against 1.2.2 would compare two different schemas, and could refuse documents our check passed. The schema folder still comes from `fatturapa::cartellaSchema()`.

For the output, the headline label becomes "export of the lot" to say what is measured. A new line reports the per-document single export with two decimals, since the number is small. The building-only and checking-only medians stay as they are; they are still the breakdown of where the time goes. The header comment should mention the new per-document figure and that writing and marking now happen together. Adding `<algorithm>` covers `std::min`.

This is a benchmark, not a test, so correctness rests on the batch export's own tests. Those should pin down the behaviour this relies on. Each document is written under its standard name and marked. A refused document is reported alone while the others still go. An unwritable folder writes and marks nothing. Here I only need the counts to still add up to the number of ids, and the refusal line to still print when something is refused.